New database files now get 64 KB pages, so the forty test lists of about 1 KB each fit on one page. The tests that rely on them spreading over some ten pages under one root no longer test what they claim.

The helper stores lists 1 to 40, titled "list N". Each unsorted text is "entry N" plus a newline, repeated 50 times, which is about 1 KB per list and about 40 KB in all. With SQLite's default 4 KB pages that came to roughly ten pages under the table's root. createMateal now sets the page size to 65536 before it creates the table, so a fresh file put all forty rows on a single page. Whatever relies on this helper, probably the damaged-file checks, would then be damaging or reading a file that has only one page of data.

One fix is to force 4 KB pages in the helper. I reject that, because the fixture would then differ from the files the program really makes. Instead I scale the content: 1500 repetitions make each list roughly 16 KB, so forty lists again take some ten 64 KB pages. I also update the comment to say the file has 64 KB pages. I still need to check each caller's assumptions about page counts and offsets, and make sure the tests still hit several pages rather than one.